In `limitPrices`, a row with `move` 0 gets back some optimal price picked from the optimal face, not the shadow price y has for it. Callers that take such a row's price elsewhere need it left exactly as y has it. The header comment should say so too.

Today, for a row with move[k] equal to 0, the loop still builds that row's up and down columns. It then sets price to NaN. The fallback to the other direction is guarded by move[k] != 0, so it is skipped. Because NaN is not finite, out[k] becomes y[k] + face.faceOffset(up). That is some point on the optimal face, not y[k]. The contract wanted now is that a 0 row is left as y has it, because its price is taken elsewhere. I also update the comment in the other file to describe 0 this way.

The cleanest fix is to skip a 0 row at the top of the loop with continue. That also saves building up and down for a row whose result is not used. For this to leave y[k], out has to start as a copy of y. That is probably so, but I still need to check. Once 0 is excluded, price is either raised() or lowered(), so the NaN case and the move[k] != 0 guard go away. The isinf fallback and the faceOffset fallback stay the same for ±1 rows. A test should pin a degenerate optimum where a 0 row's y differs from the face offset, and check that it comes back as y[k] while the ±1 rows are unchanged.